The stage's appearance currently depends on which fonts happen to be installed on a given machine. The shipped stage settings name faces such as Arial, Times New Roman and Courier New, and the titles use Chinese text. On a machine without those fonts, Qt quietly substitutes whatever it finds. Text then reflows, or Chinese titles render as empty boxes. The named faces should resolve to metric-compatible faces that the install script provides, and the Chinese titles should resolve to a face that covers Chinese. A test should fail with a clear hint when the install script has not been run.

The shipped settings, read through Settings(...).readStageSettings(), give a fontName for the stage and one per StageTitleSettings entry. Nothing checks what those names resolve to. On Linux, a name like Arial resolves through fontconfig and system substitutions, so the result changes from machine to machine. The existing shipped-settings test already checks that the background and sound files resolve. Fonts are the same kind of dependency and deserve the same guard.

The app applies its own substitution rules through FontFallback::install(). The test should call that first, so it sees exactly what the running program would see, not bare Qt defaults. For each face I ask QFontInfo(QFont(face)).family() for the family that is actually used. Comparing the requested name to itself would prove nothing, because QFont keeps the requested family even when another face is drawn. For the three Microsoft names I expect the Liberation metric-compatible family: Sans, Serif or Mono. Any other face is probably one of the Chinese title faces. For those I don't pin an exact family, because the exact face may vary. I only require that QFontDatabase::writingSystems(shown) includes SimplifiedChinese, which is what keeps the titles readable.

Both failure messages name the package to install and point at scripts/install-deps.sh. That way a developer on a new machine knows the fix immediately. This relies on the install script listing fonts-liberation2 and fonts-wqy-microhei, and on FontFallback mapping the Chinese title faces to a face that has Chinese. Those other files still need a look. One edge case: a stage fontName that is neither a Microsoft name nor a Chinese face would fail the Chinese check. That is acceptable for now, since it would flag a face whose resolution nothing vouches for.